Several test fixtures each build their own copy of the delivered database by hand. They create folders, copy the delivered file, set its permissions, and in some cases connect to it. The program-level fixture also lays out the database, backup and image folders itself. Its login script types into widgets by selecting or clearing them first and then sending key clicks, which duplicates how other tests type. These copies drift apart, so I want one shared way to set up a fresh database or program folder. The program tests also need a way to run SQL against the on-disk database directly.

ProgramTest::SetUp creates a temporary program folder by hand. It makes "database", "backup" and "image", copies DELIVERED_DB and DELIVERED_BMP into place, and then makes database.mdb owner read-write. The database, receipt and posting fixtures each repeat a smaller form of the same copy-and-chmod, along with their own run helpers and, in the database and posting fixtures, one helpers. I plan to move that into a shared freshdb support header. The plain database fixtures will derive from FreshDatabaseTest. The program fixture will call one function, testdb::layOutProgramFolder(dir.path()), and assert it returns true, so a failed copy still stops SetUp the way the separate ASSERT_TRUE calls did. I'd rather have one layout function than a second copy in this file, because the folder names and permissions must stay identical everywhere. Whether that function keeps exactly the same folders and files still needs a look when I write it.

The logIn script in this file currently calls selectAll on the combo's line edit and clear on the password field, then QTest::keyClicks. I want to switch both to input::retype, which types into the focused widget and replaces what was there. The script already sets focus before typing, so retype can rely on the focus target. One edge case: the combo box itself is focused, not its line edit, so retype has to reach the editable text through focus proxying. I should check that.

I'm also adding execOnFile. It opens a separate TDM1 connected to core::databasePath() and runs SQL through ADOall. That lets a test change the file independently of the program's own connection, unlike exec. Tests should confirm that logins still succeed with the retyped text and that statements run through execOnFile are visible to the program.